Exporting a large file to HTML keeps the whole result in memory before anything reaches the disk. The exporter builds the complete output in its buffer, and only then does saving write the byte-order mark and that buffer out. For multi-megabyte sources this holds the full output at once and costs a separate save pass. I want a way to export straight to a device or a file, written out as the export goes, with only a small part held in memory. The bytes must be exactly what export-then-save produces, for every encoding and output kind. A write failure must raise the exporter's usual error and leave no partial output in the buffer. The lexexport tool and the benchmark should then use this.

Today the body is written into the buffer row by row. In FinishBody the header is put in front with InsertData(GetHeader()) and the footer is appended. Settle then finishes the buffer, and SaveToStream adds the byte-order mark. The header goes in last because it may depend on what the body met, such as the attributes used. So the whole export has to exist before any of it can be written, and that is the cause of the memory use on big inputs.

I will not reorganise every format. I will let a format declare that its header does not depend on the body, through a virtual that defaults to false. Only then does the export go to the stream as it walks. In that mode StartBody writes the mark (when UseBom) and the encoded header before any row. FinishBody skips the header insertion and Settle, appends the footer, flushes, and clears the buffer, fStart and fLen. When the format cannot promise this, the new entry point simply does ExportAll and then SaveToStream. That keeps the two paths byte-identical by construction. Reserving room for the header and patching it in later would not work on a sequential device, so it is not an option.

Flushing happens at the end of ExportRow, once fLen - fStart reaches 256 * 1024. A piece of that size stays in the processor's cache and keeps the buffer from growing with the input. FlushToStream writes the slice from fStart and resets fLen to fStart. WriteOut checks that write returned the full size and otherwise throws ELexExporterError with the device's errorString. Saving to a file and exporting to a file should share one helper that opens with truncation, runs the writer and flushes. That way a file that cannot be created and a failed flush raise the same kind of error.

The edge cases matter. The mark comes first and must be the same bytes SaveToStream uses, so that code moves into one ByteOrderMark helper. The clipboard payload (export as text off) probably has a header that depends on the body. It takes the buffered path, so its buffer afterwards matches a plain ExportAll. A throw in the middle of the walk must still leave the buffer empty and the stream pointer cleared. The entry point needs cleanup for the exception path, not only for the normal end.

The lexexport tool replaces ExportAll plus SaveToFile with the file variant. The benchmark drops its separate save timing and reports export and write together. Its comment also changes to say the output is written as it goes.

The test should pin down byte equality against export-then-SaveToStream for UTF-8, both UTF-16 orders and ANSI, across document, fragment and clipboard payload. The input should be TrickyLines repeated 2000 times, and the test should assert the output exceeds three 256 KiB pieces so that several flushes really happen. Afterwards the buffer size must be zero for the text kinds and equal to the buffered one for the payload. A read-only QBuffer must make the export raise and leave the buffer empty. A path under a missing directory inside a temporary directory must make the file variant raise.